The payment benchmark subtracts the run-until helper's waits for other threads from the application's CPU on the main thread. It does not subtract the helper's other work: calls of the test's `done()` condition, and its checks of what is in flight and of deadlines before it waits or moves time. That work is still charged to the application, so app_ms and app_pct come out too high. I want the helper to report this share separately, through `helperCheckCpu()`, so the benchmark can count it as the driver's. It must not include the helper's waits or the main-loop tasks it runs, and a helper started from inside one of those tasks must not be counted twice.

Right now `timedWait` measures thread CPU around each wait and adds it to `gWaitCpuNs`, and `helperWaitCpu()` exposes that total. Everything else `runMainUntil` and `runMainFor` do on the main thread goes uncounted, so the benchmark books it as application CPU. That includes asking `done`, `Activity::markEnded()`, and whatever `step` checks before it waits or jumps the clock. When a test's condition is expensive, the error can be large.

Timing each `done()` call on its own would miss the other checks in `step`, and wrapping every check separately is fragile. I would rather take the helper's whole call and subtract what is not its own. A `CheckScope` at the top of `runMainUntil` and `runMainFor` reads the thread CPU clock on entry and on exit. It takes away the waits and the main-loop task time that happened on this thread in between, and adds the rest to a new global `gCheckCpuNs`. The subtraction has to use this thread's figures only, so I keep two thread_local running totals. `tlWaitNs` is bumped in `timedWait` next to the global. `tlTasksNs` is bumped by a small wrapper, `drainTimed`, which `step` calls in place of `main.drain()`. Any other place in the file that drains the main loop probably needs the same wrapper, and I still need to check for one.

Nesting is the tricky case. A task run by the drain can itself call `runMainUntil`. That inner helper counts its own waits globally and its own looks into `gCheckCpuNs` through its own scope. For the outer helper, the whole drain must count as task time and nothing else. So `drainTimed` saves `tlWaitNs` and `tlTasksNs` before the drain. Afterwards it restores `tlWaitNs` and sets `tlTasksNs` to the saved value plus the drain's full CPU. Without that restore, the inner waits would be subtracted twice from the outer scope, once as waits and once inside the task time, and the outer looks would come out too low or even negative. Because the scope opens before `markEnded()`, that call is counted as the helper's own, which is what I want.

Other files change with this. The header declares `helperCheckCpu()`. The benchmark snapshots it at the window's start, folds the difference into `driverNs`, and prints it as the driver's looks. The header comments there need rewording so they describe the driver's whole share rather than only its waits.

The test should burn known amounts of thread CPU. One posted task burns 40 ms and then runs an inner helper whose condition burns 20 ms and returns true. The outer condition burns 5 ms on its first two calls and returns whether the task ran. It should be asked exactly twice. The counted increase should be at least 30 ms, for two outer looks of 5 ms and one inner look of 20 ms. It should stay under 45 ms, which proves the task's 40 ms is excluded and the inner looks are not counted twice.